The demo's sequencer test starts at demoStage 3, so it skips the title sequence entirely. Nothing checks that the first pass sets up the title, starts the music once, uploads the title texture and frees its pixel buffer, or draws a visible first frame. Nothing checks that the show moves on into the scenes after the title ends either. These need coverage, so that a broken opening is caught.

Today the sequencer test sets virtualNow to 100000 and demoStage to 3. It runs one pass, expects a single swap, then walks showScenes. The title stages before stage 3 never run under test. I want the test to begin at demoStage 0, just as the real program does. I'll swap audioCalls.start for a counter through a static int, since the lambda can't capture. I'll save and restore the real audioCalls so later tests aren't affected. With virtualNow at 5000, one pass should leave demoStage at 2, swaps at 1, clockBase at 5000 and sceneStart at 0. titleTexture4 should have a GL name and a null pixels pointer, which shows it was uploaded and its buffer released. A pixel at 320,240 with nonzero red shows the first picture drawn at half brightness.

Next I'll advance virtualNow by 16310 ms, just past the title's 16.3 s end, and reset swaps. One pass should then give two swaps: the title's last frame, then the first scene's set-up and frame. After that the existing jump to 100000 and the per-scene loop stay as they are. The test name should now say it runs the title too.